On Windows, the owner's code library takes its folders from the wrong places. A stray XDG variable can win over %APPDATA% or %LOCALAPPDATA%. The defaults fall back to HOME. A LIRC path from Unix is listed, and that path means nothing on Windows. The library should live in Windows' own user folders, work when they have non-ASCII names, and the header should describe this.

Today userFolder tries the XDG variable first, then the Windows one (APPDATA or LOCALAPPDATA), then HOME with a Unix-style suffix. On Windows this mixes the two conventions. An XDG_CONFIG_HOME left behind by some tool overrides %APPDATA%. Without the variables, the fallback lands under HOME instead of the user's profile. standardLibraryFolders always lists /usr/share/lirc/remotes as well. It also reads variables with std::getenv, which probably garbles a profile path whose user name is Chinese.

I'd rather separate the platforms at compile time than keep one function that tries both orders. On Windows, config and data go under APPDATA and the cache under LOCALAPPDATA, falling back to USERPROFILE\AppData. On other systems the XDG variables fall back to HOME. I'll read the variables and turn paths into text through the project's portable helpers, and setsUnder's prefix needs the same treatment. The header comments must say that the LIRC folder is absent on Windows. Tests should pin the folder lists on each platform and look up index paths with native separators. The dangling-symlink test needs skipping on MinGW.